The list of installed espeak-ng voices comes back in whatever order the engine reports, so any picker built from it looks random. Voices should come back sorted by name, ordered the way a user's locale would order them, and this should be checked.

Today the test calls voices() only to decide whether espeak-ng can start here. It skips if the call fails and otherwise throws the result away. Nothing checks the order of the list, so voices() probably just passes the engine's listing through unchanged. I want voices() to sort by Voice::name with QString::localeAwareCompare, so the order follows the user's locale rather than raw code points. That means voices() itself has to change to sort before it returns, and I still need to look at that code.

In the test I keep the result in a Result<QList<Voice>> and use the same value both for the skip guard and for the check. That avoids starting espeak-ng a second time. I assert with std::is_sorted using the same comparator the implementation uses, so the test checks the promise and not one fixed list. Names that compare equal are fine with is_sorted, and an empty or one-item list passes trivially.